When the Special Hacks window saves, nothing tells the rest of the program that the game's hacks changed. When another operation changes them, the window reloads even if it made the change itself. Other operations need to report exactly which parts of the game they changed. Windows showing those parts then refresh, so stale data is never written back, while the window that wrote the change keeps what it already shows.

Right now TObjForm listens to GameEvents::gameDataChanged with an unsigned flag set and reloads through readGame whenever the GameData::Hacks bit is present. It has no way to tell who raised the signal. DoAllButtonClick saves with saveHacks and calls host_.report(outcome), and report does not announce anything. The signal is changing to carry GameParts plus a `from` sender. report now raises it for the parts named in the Outcome's `changed`, and takes an optional sender.

So the handler takes (GameParts parts, const QObject* from) and reloads only when from != this and parts.has(GamePart::Hacks). The save passes `this` to report. I could reload on my own save as well, but that only re-reads what I just wrote. Excluding the sender is also what the header comment asks for. The Outcome from saveHacks probably has to mark Hacks as changed, which I still need to check. A test should show that a save from this form does not reload it, while a Hacks change from elsewhere does.